Materials can name more maps than the normal map, but today only the normal map reaches the shaders. A specular map, a sphere (environment) map, a second texture layer and a model's own toon gradation textures are all dropped: toon materials always get the two built-in toon graphs, and the other stages are left empty. Shadow maps are bound from the wrong source. When a texture sits at a high stage, the stages before it are left unset. Every map a material names should be bound to its proper stage, and any stage it skips should be empty.

Right now MDL_D3D9_SetupMaterialTextures binds the base texture at stage 0 and the normal map at stage 1, taken from m->base->normalMapTexture. Stage 2 gets the white graph for toon materials and nothing otherwise. For toon materials, stages 3 and 4 are fixed to MDL_GetBuiltInToonGraph(-1) and (-2), and stage 5 is empty. The material base is gaining specularMapTexture, sphereMapTexture, secondTexture, toonDiffuseGradation and toonSpecularGradation. Each defaults to -1, except the specular gradation, which defaults to -2. None of them is read here yet, so a material that sets them renders as if it didn't.

The normal-map lookup already has the pattern I need: look up the model texture and treat anything not positive as no texture. I'll pull that into a small helper that maps an index to a graph or 0, and have it return 0 for negative indices directly. Then every map uses the same rule. Non-toon stage 2 takes the specular map, because toon keeps its white graph there. Toon stage 5 takes the sphere map. Stages 3 and 4 need their own rule, since a toon index can mean either a model texture or a built-in graph. If the index is non-negative and names a real texture, that texture wins. A negative index goes to MDL_GetBuiltInToonGraph with that index. A non-negative index with no graph behind it falls back to the stage's own built-in (-1 for diffuse, -2 for specular). With the defaults, the toon output matches what it is today.

The second texture layer goes on stage 7. The shadow maps sit at 8 to 10, and user shader textures can land on any of the 16 stages. The current code writes stages[8 + slot] and raises stageCount past the gap. So in a non-toon draw with stageCount 3, stages 3 to 7 are counted but never written, and whatever was left in info gets bound. Instead of duplicating the fill logic at each call site, I'll write one helper that clears every stage from the current stageCount up to k, sets stage k, and raises stageCount to at least k + 1. If k is below stageCount, it just overwrites, which is what the user-texture loop wants. The shadow-map and user-texture loops both use this helper.

The shadow-map loop currently reads UserShaders.shadowMapSlots. The maps actually set for drawing live in DrawSettings.shadowMapsInUse, and the user-shader copy is probably stale or only filled on some paths, so I'm switching to DrawSettings. The linear filtering and clamp addressing for those stages stay the same. If anything else still writes shadowMapSlots expecting it to be read here, that needs a look.

There are edge cases. When m or m->base is null, stages 1 and 2 stay empty, apart from toon's white graph. The toon block reads maps without a null check. That is only sound if toon can only be true when there is a base, so I need to confirm how toon is derived before relying on it. ModelTextureGraph already returns -1 when a texture has no base, and that case maps to 0.

A test should pin down several things. With default fields, a toon material's stages 3 and 4 equal built-ins -1 and -2 and stage 5 is empty. A toon material with gradation textures binds those textures. A non-negative gradation index with no graph falls back to that stage's own built-in. A non-toon specular map appears at stage 2. A second texture appears at stage 7, with stages 3 to 6 empty and stageCount 8. Shadow maps come from DrawSettings. A user texture on a low stage overwrites without shrinking stageCount.